The main dialog's status line is a read-only edit. When it gets a message longer than it can show, it shows the end of the text and hides the start, so the user sees a cut-off tail. Such texts include the run and calibration progress lines. A disabled edit, such as the calibration entry during a run, also shows white instead of the dialog's face colour. Both should look as the station's dialogs always did.

ShowText calls setText whenever the text differs. It then calls setMaxLength every time, and then setReadOnly. setText leaves the cursor at the end, and QLineEdit scrolls the view to the cursor, so a long status text shows its tail. Setting the max length also sets the text again with the cursor at the end, so calling it on every update would undo any cursor fix. I only call setMaxLength when the limit differs, and I do it before the text. After a real text change in a read-only edit I put the cursor at position 0. I use the same readOnly value that setReadOnly uses: the ReadOnlyEdit kind or readOnlyLook. Writable edits keep the cursor where setText leaves it, since a user typing there expects that. The palette sets Base in every group from the look. A disabled edit uses the Disabled group, which for the writable look holds the parent's white Base, so I also set Disabled Base to the parent's Window colour, whatever the look.

The probe needs to report what is actually shown. It should give the first visible character, found by painting with grab and then asking cursorPositionAt just inside the left edge of contentsRect. It should also give the Base colour of the group that matches the enabled state. The tests feed the runtime status texts, including RunStatusText and CalibrationStatusText, and expect character 0 for each. They require at least two texts wider than the edit so the check means something. A second test checks that a disabled empty edit's background equals the read-only status edit's and is not white.